The code that builds and drives form controls calls every reference to a control's description `spec`: in the control factory, in the text-display helper, in the form window builder, in the script property lookup, in the action handle list and in the form tests. The name is vague and sits too close to the `ControlSpec` and `FormSpec` type names, so it is hard to read. I want one clearer name used the same way in every one of these places. Nothing a user sees or a script can observe should change, and the existing tests should keep passing unchanged in meaning.

Today `createControl` takes a `const ControlSpec& spec` and reads its `kind`, `place`, `fontPoints`, `multiLine`, `faceColour`, `picture` and `name` to pick and size a widget. `showText` takes the same parameter to decide how to push text into a button, label or text box. `FormWindow::build` binds `spec` to each entry while it walks frames first and then the other controls. The script `property` function holds a `const ControlSpec* spec` from `model.form().find`. `handles` binds `spec` to work out which controls can be clicked or hovered. The tests use `spec` in their loops over `form.controls()`. The word means nothing specific, and next to `ControlSpec`, `FormSpec` and `ControlState` it gives no hint that it is the static description of one control rather than its live state. I am choosing `described` because it says what the object is: the control as the form describes it, as opposed to the `state` or the `widget` it leads to.

This is a rename only. I am not restructuring these functions. The switch statements, the thrown `std::logic_error` and `ScriptError` messages, the `refuse` lambda and the frame-ordering loop all stay as they are, and only the identifier changes. I considered renaming just the public helpers, but that would leave the project with two names for the same concept, so I am renaming every local, parameter and loop variable that holds a `ControlSpec` in these files.

The edge cases are shadowing and missed uses. Inside `showText` and `createControl` there are if-with-initializer bindings named `button`, `label` and `box`, and locals named `text`, `widget`, `textBox` and `base`. None of these is `described`, so nothing gets shadowed. In `property` the pointer form needs every `spec->` to become `described->`, including the long Caption condition. A stray `spec` would fail to compile unless something else in scope carries that name, so I still need to check each function body as a whole, including the rest of `showText` beyond the TextBox branch. The error strings are built from `.name` and do not contain the word itself, so no message text changes.

Because behaviour must not move, the existing tests are the check. They confirm that each control is found by object name under the right parent, that geometry matches `pixels(place)` for everything except lines, that multi-line text boxes are read-only `QPlainTextEdit`s, and that the three buttons start hidden. After the rename they should pass exactly as before. A clean build with no new warnings shows that no use was missed only where no other `spec` is in scope, so it does not by itself confirm that none was missed.